Preparing the single screenshot for upload currently writes the result into shared module-wide state (the picture bytes and a PNG/JPEG flag). A second preparation silently overwrites the first, and tests have to reset these globals before each run. The screenshot should instead come back as a picture value that belongs to the caller and can be handed to the upload job. Preparing another one must leave earlier ones untouched. A missing, broken, empty or non-file path should still yield no picture, so no upload starts. The change is about ownership and isolation, not about how pictures are encoded.

Today PrepareOnePicture(FileName, AsPng) returns a bool and fills the globals OnePicStream and OnePicIsPng. They hold the file's bytes unchanged for PNG, or a quality-75 JPEG made from it. On failure it returns false and leaves OnePicStream empty. Every reader of the picture reaches into that module state. So only one prepared picture can exist at a time, and the tests have to clear or pre-seed the globals, for example by setting OnePicStream to {1, 2, 3} before checking that it gets emptied.

I'll make the function return a TOnePicturePtr that carries OnePicStream and OnePicIsPng, and return null wherever it returns false today. I could keep the bool and add an out-parameter. But a shared pointer fits better: the upload job can hold the picture while a worker runs, and it matches the rest of the move of upload state off globals. The identity becomes a TServiceIdentity passed to RunUpload and TUploadManager, and the app state moves under Main->State. The header comment loses the part about an empty OnePicStream on failure, because null now says it all.

Callers have to change. The host upload test takes the picture pointer, copies its stream as the expected bytes, and passes the pointer into RunUpload's job. Other call sites on the UI side probably store the picture into the job in the same way; I still need to check them. The "empty OnePicStream" branch disappears, because there is no shared buffer left to empty.

For tests, the PNG/JPEG test prepares both variants into separate pointers. It checks that the PNG one keeps the file bytes byte for byte and the JPEG one equals EncodeJpeg at 75 and decodes to 320 by 200. It also checks that the first picture is unchanged after the second is made, which is exactly what the globals could not promise. The failure test drops the `ok` field and expects nullptr for these cases: a missing file as PNG and as JPEG, a broken PNG as JPEG, a directory, and a new zero-byte PNG read as PNG. That last case matters because an empty read must not count as a valid byte-for-byte PNG. The failure message names the path and the format being tried.